Pressing Insert in the countries grid appends a blank row, but that row has no identifier, so Enter in its editor cannot post it. An abandoned blank row also stays pending when the user switches kind, runs an edit command or leaves developer mode. New rows should be postable at once. A row left unposted should be dropped before anything else acts on the countries list.

At the moment the Insert key handler in eventFilter only calls countries->Insert() inside guarded. The new record's ID field stays empty, so posting it from the grid editor fails or is refused. Nothing tracks that pending row. If the user leaves it and presses Insert again, switches kind, or turns dev mode off (which probably makes the grid read-only through setDevMode), the half-made row stays open in myqryCountry. The fix has two parts. First, set ID to NewRecordID() right after Insert, so Enter can post the row. Second, add a small UnpostedRowGuard, owned by the main window and bound to cxGrid1DBTableView1 and myqryCountry, that can cancel an unposted inserted row. I put that logic in one object so I don't scatter Cancel calls around. Its cancel() runs before every new Insert, at the start of switchKind, and in applyDevMode when dev mode is going off.

applyDevMode has to check m_unposted for null, because the guard is only created in bindGrids. The same check goes in switchKind. bindGrids also calls followRecordCounts, so edit and delete are enabled only while a list has a record. switchKind now throws when an edit runs on an empty list. A test should cover several things. Insert followed by Enter posts a row with a fresh ID. A second Insert drops the first unposted row. Switching kind or leaving dev mode cancels a pending row.